The editor keeps no record of what a sheet's file looked like on disk when it was opened or saved. If another program changes the file, the editor overwrites it on the next save without asking. It also never offers to reload the file when the window becomes active again. A user wants to be asked before a changed file is overwritten, and offered a reload when nothing is unsaved. Separately, the 256 MB size limit is far too generous: a file anywhere near that size would exhaust memory. The limit should drop to something sensible, and the refusal message should state it correctly.

Today a file read returns only whether it succeeded, its text, format and an error sentence, and a write result has no record of the file it produced. So the document object has nothing to compare with when it later decides whether the file moved under it. I want both the read and write results to carry a snapshot of the file as it was read or written. That snapshot comes from the disk-state type in its own header, which this header now has to include. The document keeps the snapshot and checks it before writing over its own file, and again on window activation to offer a reload.

I am also exposing the whole-or-nothing replacement on its own, taking a path and raw bytes and returning a reason sentence without the file name. Other code can then write bytes atomically without going through document encoding. The restore path and other callers probably want that, and it needs a look at who adopts it. It wraps QSaveFile and loops on short writes, so a full disk gives the system's reason rather than a truncated file.

The size cap drops from 256 MB to 32 MB. The editor needs about fifty times a sheet's size in memory, so 32 MB already costs roughly 1.7 GB, while the largest real sheets are about 2 MB. I split it into a megabyte constant so the refusal message is built from it instead of hardcoding the figure. Tests should pin down three things: that a file just over the limit is refused with the message naming 32 MB, that a read fills the disk state, and that a failed replacement leaves the old bytes intact.